The code that picks a parallel-port back-end calls its input "spec". It does this in the opening function, its declaration and comment, the CLI caller, and the port-selection test. The string is simply the name a user gives with --port or TARNQUILL_PORT: "sim[:options]", a device path, or "io[:base]". Calling it a "spec" makes readers expect a structured object or parsed specification. I'd like the parameter, the local variable and the test field to be called what the thing is: a port name. Behaviour, messages and accepted inputs must not change.

OpenPort takes a string and routes on it. An empty string gives a PpdevPort on kDefaultPortDevice. "sim" or a "sim:" prefix hands the remainder to sim::MakeSimPort. A leading '/' opens that path with PpdevPort. "io" gives DirectIoPort at kDefaultIoBase, and "io:" parses a base with ParseBase. Anything else produces the Usage message. All of this keys off a parameter named spec, and the helper Usage and the header declaration use the same name. The only problem is vocabulary: callers pass a user-supplied port name, and the header comment talks about "a spec that names no back-end".

I'll rename the parameter to portName everywhere it is threaded through. That covers Usage, OpenPort's definition and declaration, the header comment wording, the local variable in RunCli, and the test's Case field and its SCOPED_TRACE text. The substr offsets (4 for "sim:", 3 for "io:") and every user-facing error string stay exactly as they are. Only the C++ identifier changes, so the quoted value in messages is identical. I'm leaving PortSpecFromEnvironment and the test name ParsesEverySpecIntoItsBackEndOrAUsageError alone for now. Renaming a public function widens the change beyond a parameter rename. Whether to follow up on those still needs a look at other callers.

Since nothing behavioural moves, the existing table-driven PortSelect test is the guard. It should still cover the empty, sim, path, io and io:base cases, plus the rejected inputs. The only visible test difference is the trace label, which now reads "portName".